When the test board sends an answer that no pending request asked for, the link quietly drops it. Callers cannot tell, so connection setup, burns and test runs may trust data that was taken for the wrong request. The link should count these stray answers so each operation can detect them and fail or abort.

Today BoardLink already refuses to treat an extra answer as a second reply. The test OneAnswerPerRequest checks that readReady and writeAck stay at zero, and UnsolicitedAnswerRaisesNothing checks that readReady stays at zero. But nothing records that such an answer arrived, so the higher layers have no way to notice. An answer that lands while a request is pending may be the one taken for it, and the real reply is then the one discarded. I want an atomic counter on the link, exposed as strayAnswers(), which the reader bumps whenever an answer arrives and the current request already has one, or no request is waiting. Callers take a snapshot before an operation and compare afterwards. That is cheaper and less invasive than threading a per-request error through every call.

ConnectionSequence then returns Interrupted, BurnObjects counts as failed, and RunTest aborts with a line of its own when the count moves. That needs AbortRun to take its message. The tests should pin down that both the duplicate case and the unsolicited case each raise the count by exactly one, and that the next request still gets its own answer.